Asset downloads stall when the disk is slow. Each of the 16 asset workers holds its connection while its finished object is flushed, so connections sit idle instead of transferring. I want flushing to overlap with the next transfers, while still keeping at most that many transfers running at once.

Today prepare_assets runs parallel_for with ASSET_DOWNLOAD_WORKERS threads. Each thread calls download_verified, and its worker stays busy through net::send_streaming and then the flush and finish of the part file. So the thread count sets both the number of open transfers and the number of objects being written. If the disk is slow, the flush eats into transfer capacity. My plan is to run the asset loop on more threads (ASSET_FILE_WORKERS) and cap only the network phase. A counting_semaphore sized to ASSET_DOWNLOAD_WORKERS gets passed through DownloadOptions::transfer_slots. In download_verified I hold one slot only around send_streaming, using a small RAII guard, so the slot goes back on every path, including exceptions.

The pointer defaults to null, and the guard does nothing then, so other callers such as library downloads keep their current behaviour. The slot is released before the part's write error is checked, so the flush runs outside it. A test should check two things: concurrent send_streaming calls never go above the semaphore count, and a slot is released after both failed and successful responses.